The polygon clippers each decide for themselves whether a polygon lies wholly on the draw surface and how a polygon that does gets reordered. They do not agree. One checks for a missing pixel buffer and one does not, and the turned order is written out more than once. I want one shared answer for both questions, so the clippers cannot drift apart.

In this file, clip_poly asks its local poly_on_surface whether every vertex fits within the surface's max_x and max_y. When they all fit, it writes point(i) to out[(i - 2) mod n], which is the order the two clipping passes would leave. draw_clip_polygon elsewhere does the same check through draw_on_surface, but only after returning early when surface.pixels is null. draw_turn_inside builds the same turned order with its own loop, walking from index 2. That makes three spellings of one rule. The local check also never looks at pixels, so with no surface it could take the shortcut and report n vertices.

I'll move the on-surface test into the shared header as draw_poly_on_surface. It will treat a null pixel buffer as "nothing is on the surface", so every caller gets that guard. The turned index goes there too, as draw_turned_place, and both draw_turn_inside's general loop and clip_poly use it. I'm keeping the shortcut rather than always running the passes, because the passes cost more. Tests should pin down a few things. The fast path should give the same order as the full passes for triangles, quads, and the smaller counts (1 and 2). A polygon with one vertex exactly at max_x or max_y should still count as inside. A negative coordinate should count as outside. A missing surface must not take the fast path.